The clipboard-manager test session is flaky at startup. With xfce4-clipman, the session starts trayer and then waits a fixed 300 ms before launching clipman. If the tray isn't ready by then, clipman keeps no texts. Also, a text offered while a manager is still starting can be dropped, so runs get skipped or fail for timing reasons. The session should begin testing only once the tray and the manager are really up. If that doesn't happen in reasonable time, it should report a clear skip reason.

Right now the ManagerSession constructor spawns trayer for Clipman and sleeps a flat 300 ms. It then spawns the manager and goes straight into keeps_a_text_whose_owner_went(). That check gives up after 30 s with a skip. Two races hide in there. clipman keeps nothing while it has no tray for its icon, and 300 ms is a guess. And even after spawn returns, clipman may not have taken CLIPBOARD_MANAGER yet, so the first text offered may never be kept.

Instead of longer sleeps, I'll wait on the X selections that mark readiness. A start_tray() helper spawns trayer, opens an XConnection to server_.display(), and uses wait_until to poll until _NET_SYSTEM_TRAY_S0 has an owner. A settled() helper does the same for CLIPBOARD_MANAGER, but only for Xfsettingsd and Clipman, the managers that claim that selection. Every manager then gets one extra second; the others have no signal to watch. If either wait fails, or the connection isn't ok(), the constructor sets skip_reason_ and returns early. It does not go on to the keep check. The messages say 20 s, so I need to confirm that wait_until's timeout really is 20 s. The header needs the two new private declarations next to keep-check.

Edge cases: the XConnection in each helper goes out of scope as soon as the wait ends, so it doesn't hold a client open during the test. Spawned groups are still pushed into groups_ before any early return, so the destructor still cleans them up. A test should show clipman and xfsettingsd sessions with no skip_reason_ that actually keep a text on their first try. It should also check that a missing trayer gives the tray skip message, not a hang.